Each benchmark makes its own scratch folder under the temporary directory, and they leak: a failed check aborts before cleanup, and some runs never remove their folders at all. Every benchmark's scratch folder should be removed when the run ends, including when a check fails.

Today useSandbox builds a static string with mkdtemp on a "bench-couriers-XXXXXX" pattern and registers an atexit handler that calls remove_all. The same lambda is copied into the orders and sqldb benchmarks. The device benchmark calls mkdtemp under /tmp and never removes the folder. The kit-store benchmark names its folder after the pid. Then check calls std::abort on failure. abort skips atexit handlers and static destructors, so a failing run leaves its database files behind, which is exactly the case where someone reruns it.

I want one small shared owner in the bench support code, constructed with a prefix, giving path(), and probably removing the folder in its destructor. Held as a function-local static, it lives until exit, so each call site becomes two lines. Then check needs std::exit(1) instead of abort, so static destruction actually runs. The price is losing the core dump on a failed check, but the message on stderr already names the step. The fuzzers' pid-named sandboxes get a similar shared helper. To test: a run where a check fails should exit with status 1 and leave no matching folder in the temporary directory.